On RAD Studio 2007 installations that have no C++\Paths registry key, the C++ paths live under the CppPaths key, LibraryPath included. Saving paths today replaces that LibraryPath with only the suite's own folder, so the user's existing entries, such as $(BDS)\lib, are lost. The save should keep what is already in LibraryPath and add to it.

When LoadIDEConfiguration finds a CppPaths key, it fills FGlobalIncludePaths from IncludePath and FGlobalCppBrowsingPaths from BrowsingPath. It never reads LibraryPath there. The save path does write LibraryPath back to CppPaths for this layout, probably from FGlobalCppLibraryPaths. So FGlobalCppLibraryPaths reaches the save empty, apart from whatever folder gets appended, and the existing value is overwritten. The fix is to read LibraryPath in the same CppPaths block, symmetric with the save. I only want this when nothing has already filled FGlobalCppLibraryPaths. If an earlier source, such as a C++\Paths key, has already populated the list, reading CppPaths would mix or duplicate entries. So I guard it with an empty() check rather than always appending. The alternative is to make the save merge with the registry value at write time. That would split the logic between load and save, and GlobalCppLibraryPaths would still report the wrong list to callers.

The test should set up a BDS 5.0 install with the BCB personality, a CppPaths LibraryPath of "$(BDS)\lib;$(BDS)\lib\psdk", and an existing EnvOptions.proj. It should check that GlobalCppLibraryPaths returns both entries after loading. Then it appends a folder, calls SavePaths, and checks that the registry value is the original two entries followed by the new one, in order.